Looking up a pattern-table distance costs too much at every node of the phase search. Each lookup converts the tiles' cells to relative cells and then ranks the placement. The pattern-distance test has to keep checking the table the way the search reads it, so that every reachable placement still matches a breadth-first search of its tiles.

Today the test builds a shifted array of cells for each key and calls table.Distance(shifted, goal). That call maps each cell through FRelative and computes RankPlacement before it reads the nibble. The search does the same per pattern per node. The table is changing so that a distance is read at the sum of one term per tile, table.Term(k, cell, goal), and then table.At(index). Distance goes away. The cost is a spread-out table that takes half as much memory again. The search precomputes Term[k][cell] for each pattern, and PhaseBound now sums terms directly, so the test should read the table the same way the production code does.

I keep the existing shifted-cell arithmetic for the row and column wrap unchanged. I only feed the result into Term with goal as firstGoal and add it into a uint32_t index. The assertion still counts mismatches against distance[key] for every reached key, on each board size and goal. That pins down that Spread places each placement's distance exactly where the summed terms land, including for translated goals. The goal loop covers nonzero first goals, where FRelative wrapping matters.